The one-move mate detector lives inside the search worker, together with its helper that asks whether a checked side can escape. Nothing else can use it without building a whole worker, and it cannot be tested on a bare position. It should work from just a position, a flag saying whether unpromoted-pawn mates are forbidden for the side to move, and caller-supplied move buffers. The worker's own mate-in-one query must answer exactly as it does today. This lets the detector be reused and exercised directly, and it slims down the worker.

Today Worker::HasMateInOne does all the work itself. It finds the opponent's king and gives up if the king square is 0. It counts neighbouring squares that are not walls, not the opponent's own pieces and not attacked by us, and it returns false once more than 3 are open. After that it tries board moves, but only if one of our pieces reaches a square next to the king or one of the four knight/嶺 jump squares. Among those moves it keeps only targets within one file and three ranks of the king, and a king capture counts as a mate outright. Finally it tries drops: knights and 嶺 onto their jump squares, and other kinds onto neighbouring squares from which that kind would give check, using the kChecks* bitmasks. Each candidate goes through the mates lambda: make the move, require check, require that the king cannot be captured, and require that Worker::EscapesCheck finds no saving reply.

None of this really depends on the worker. What it reads from the worker is pos_, rootSide_ (only to decide banPawn), the scratch list plies_[kMaxPly - 1].moves, and escapeMoves_ for the replies. That coupling is the whole problem. To reuse the detector, or to check it on a hand-built position, you need a Worker with search state around it.

So I am moving the body, together with EscapesCheck, the Bits helper and the kChecks* tables, into a free function MateInOne declared in search/mate.h. It takes the position, a bool for whether unpromoted-pawn mates are banned, and the two buffers. HasMateInOne becomes a one-line wrapper. It passes pos_, the result of comparing sideToMove() with rootSide_, and the same two buffers it already uses, so nothing is allocated per call and search behaviour should not change. I considered keeping EscapesCheck as a public worker method and calling it back from outside, but that keeps the dependency I am trying to remove. Passing the buffers in, rather than allocating inside the function, keeps the cost on the hot path where it is now. The escape buffer has to hold the largest board-move or drop list, which escapeMoves_ presumably already does.

What else has to change: the EscapesCheck declaration goes from the Worker class, and the <initializer_list> include goes from this file because Bits now lives with the new code. IsUnpromotedPawnMove, IsListedMove, GenerateBoardMoves and GenerateDrops must be reachable from the new file. Whether IsUnpromotedPawnMove is a free function or a worker member still needs a look. If it is a member, it has to become free too. IsForbiddenPawnMate stays on the worker, since it is separate logic. The doc comment on HasMateInOne still describes the behaviour and can stay.

For edge cases, the function mutates the position through Make and Unmake, so it needs a non-const reference, and it must leave the position unchanged on every return path, including early returns inside the drop loop. Moving the code must not change the order of operations: board moves are still tried before drops, and board replies before drop replies inside the escape search. The early return for a missing king, the open-square cutoff above 3 and the immediate true on a king capture all need to stay the same.

Tests should call the new function on a bare position without a Worker. They should cover a simple drop mate next to the king, a knight and a 嶺 jump-drop mate, and a board-move mate. They should also cover a position where the king has more than three free neighbours, which must return false, and one with no enemy king. An unpromoted pawn mate should return true or false depending on the flag. Each test should also check that the position is unchanged after the call.